Several invoice record field constants have opaque numbered names such as Text856, Text312, Text546 and Text1260. This makes code that reads invoices hard to follow. Give them names that say what they hold (our reference, second name, reference, customer phone), with invoice behaviour unchanged.

In InvoiceRowsOf, when the delivery address is empty, the export falls back to the invoice fields Addr0, Addr1, Addr2 and IVVc::Text856. Nothing in the name says that the fourth one is our reference rather than an address line. The same constant is used where a posted invoice stays editable, in reminder code 109, in form header code 109, and where the customer's Text646 is copied into the invoice. All of these treat it as "our reference", so I am renaming it to OurRef. Together with it, Text312 becomes Name2, Text546 becomes Reference, Text1260 becomes CustPhone, and the customer's Text540 and Text900 become Phone and Reference.

This should be a pure rename. The new names probably keep the old offsets, so the export columns and their order stay the same. I still need to check that no use of the old names is left in other files. A test can export an invoice with no delivery address and confirm that the last address column still carries the our-reference text.